The Windows-1252 code keeps a second checker that converts nothing: `checkCp1252` and `checkCp1252Portable`. It only counts where a text stops being convertible. Beside `isCp1252Text` and the conversion itself, it is redundant and doubles the vector code paths to keep right. Remove it and leave one way to ask each question.

Today the header declares four entry points for the stretch check: the converting `utf8ToCp1252` and its portable twin, and the non-writing `checkCp1252` and `checkCp1252Portable`. The AVX2 side carries a `write` template parameter through `convertBlock` and `convertBlocksAvx2`. Under it, the store and `writeKept` are skipped when the caller only wants the count. That parameter exists only for the check, and the header comment on `isCp1252Text` still measures itself against `checkCp1252`. Callers who want a yes-or-no answer already have `isCp1252Text`, which is faster. Callers who want the place where the text stops can convert into a scratch buffer.

I drop both declarations and reword the `isCp1252Text` comment so it compares against the conversion instead. I also remove the `write` template from the block routines, so they always store. The careful fallback becomes `convertCharacter<true>`. `convertCharacter` may keep its template for now; whether any other use of it wants `false` still needs a look. The templated `convert` dispatcher folds into `utf8ToCp1252` directly. The test loop over `checkCp1252`/`checkCp1252Portable` goes away. Coverage of `read`, `written` and `addedInPdf13` still comes from the fast and portable conversions and the whole-text check on both the full length and the `read` prefix.